The graph always draws every stored cycle of a measurement in a single colour. That makes overlapping cycles hard to tell apart. Users want to show just one chosen cycle, or to give each cycle its own colour. Zoom markers should then land only on points that are actually on screen.

Today DrawGraph calls ComputePointCycles and then feeds every numbered point to one CurvePlotter in CurrentLine, from index 0 up to the size of PointCycles. GraphInputs has no way to ask for anything else. I'll give GraphInputs a cycle choice: a cycle number, where 0 or less means all, and a colours switch. DrawGraph can then ask a helper for the index range of the wanted cycle. I want cycles counted as runs of equal PointCycles values, not by the raw cycle number, because the stored number is only a byte and the first run may start mid-cycle. In colour mode I build one plotter per run, so the pen carries across the boundary between runs. Each run's colour comes from CycleColor, starting at the chosen cycle number, or at 1 when all are shown.

NearestPoint also has to take a start index, and the marker context needs shown bounds so a click can't snap to a hidden cycle. The tests should check three things. With three cycles at distinct current levels, choosing cycle 2 paints only its row. Colour mode gives each row its own colour. A cycle past the count yields an empty range.